The probe script waits a fixed 500 ms for each answer. A slow peer, such as a USB gadget end, can need longer than that, and its answers then show up as empty or wrong mismatches. Users need to be able to set from the command line how long each answer is waited for.

Today runProbeScript calls collectAnswer with a quiet gap of qMax(20, pauseMs * 2) and a hard total wait of 500 ms. Every answer gets the same deadline whatever peer sits on the line. Pause and delay already have options in addSimOptions, so the obvious move is one more ms option, "probe-wait", defaulting to 500. The default keeps current behaviour unchanged unless someone sets it. I considered deriving the wait from probe-pause, but the two measure different things. The pause governs bursts on our side; the wait depends on how slow the peer is. Each needs its own option.

readSimOptions reads the value with intOption and a minimum of 1, because zero would make collectAnswer give up immediately. The value goes into a new SimOptions::probeWaitMs, and main passes it through the extra runProbeScript parameter. The header declaration and the definition both have to change. A test should pin down three things: the default of 500, that values below 1 are rejected, and that the wait actually reaches collectAnswer.